Prices that arrive as single-precision numbers show up with noise. A quote of 285.14 comes through as 285.1400146484375, and the price-change text computed from two such quotes is off by those stray digits. Prices should show the short decimals they were meant to be, and changes should be worked out from those same displayed prices. Genuine decimals such as 0.1 or 285.14001 must not be altered.

Separately, the "medium" emphasis on gain/loss glyphs, symbols and the current price disappears with fonts that have only book and bold faces, because the medium request falls back to the book face. The emphasis should stay visible with such fonts.

Right now signStyle returns QFont::Medium for positive and negative values. The symbol field in the equity cell and the equity view's price label ask for QFont::Medium directly too. Qt matches a weight to the nearest available face. If a family has only a book face and a bold face, a medium request gets the book face, and the emphasis is lost. So I want one small helper that chooses the weight. It sets copies of the application font to Medium and to Normal and compares the horizontal advance of a short sample of symbol-like text in each. If the medium version is wider, a real medium face exists and I use it. If not, I fall back to QFont::Bold. Measuring is cheap and needs no knowledge of the font family. Every caller that currently hardcodes Medium should switch to the helper, and the existing tests that expect QFont::Medium should compare against the helper instead.

The price problem comes from upstream data. Some quotes are single-precision floats widened to double. The resulting Decimal is either the shortest text of that double (292.0400085449219) or the float's exact binary expansion (0.00999999977648258209228515625). attributedPriceChange currently uses referencePrice and currentPrice exactly as given, so the subtraction picks up that noise.

I'll add a normalising function, displayedPrice. It converts the Decimal to double and then to float, and gives up unless the float round-trips back to exactly the same double. That check rules out values beyond single precision, such as 123456789.123. The hard part is avoiding damage to real decimals. 0.1 equals its double and its float up to rounding, but the Decimal 0.1 is not what either binary value spells out. So I also require the Decimal to equal one of two forms. The first is Decimal::fromDouble of the double, which is the shortest text. The second is the double's exact binary expansion, printed with snprintf at %.200f into a 512-byte buffer with trailing zeros and any trailing point removed, then parsed. If neither matches, the price is returned unchanged. Short values such as 10.5 match the shortest-text form and pass through. Prices that do qualify are rewritten with std::to_chars in fixed format on the float, which gives the shortest float text, e.g. 285.14. NaN returns immediately. A non-finite float, a buffer overflow, or a to_chars error all return the input unchanged.

I'm not checking for a fixed number of decimal places, for example by rounding to cents. The currency's precision is not a safe guide, and rounding would change legitimate prices such as 285.14001.

In attributedPriceChange, only the known prices go through displayedPrice. The smallest-positive fallback reference and the zero current price stay as they are. The equity view's current-price label should also format displayedPrice(recentPrice), so the price shown agrees with the change text. Other places that format raw prices probably need a look as well.

The tests should pin down a table of cases. Float noise collapses: 285.1400146484375→285.14, 292.0400085449219→292.04, 0.00999999977648258209228515625→0.01 and -6.900000095367431640625→-6.9. Other values stay exactly as they are: 10.5, 285.14001, 0.1, 123456789.123 and 0. NaN must come back as NaN. An end-to-end check on attributedPriceChange should show that going from 292.0400085449219 to 285.1400146484375 reads "-2.36% ▼ -$6.90".